Startup is hard-wired to the GTK backend. It builds the libsecret keyring and the sign-in session itself, and its updater never sees the run-time configuration, so an endpoint, public key or extra CA file set through the environment is ignored. The sign-in listeners' threads also end only when the App is destroyed, not when it shuts down. A late browser redirect can then reach a listener while the other services are already gone.

Startup should take its platform from the caller and let the platform own the credential store. The updater should be configured from the run-time settings. The App should also hold the run-time settings, the glass state and the popup's sticky flag, and pass page configuration to the pages. The sign-in listeners should be the first thing stopped at shutdown.

Right now `run()` builds a const default `StartupOptions`, assembles the App and then calls `platform::make_gtk_platform()` directly. `assemble_app` builds the sign-in pieces itself. It makes a libsecret credential store, points a fresh `OAuthSession` at it by raw pointer and hands both to `manage`. It also manages a `SignInListeners` whose threads, by its own comment, end "at the latest" with the App. The updater service is built from `options.updater`, but nothing fills that from `options.config`. The run-time settings therefore never reach it.

I want startup to be independent of any one backend. `run` takes a factory for the platform, and the GTK side provides the keyring through the platform's credential store. So the libsecret call and the GTK include leave this file. The session is probably built from the platform's store wherever the router context is filled in, now that the context holds an optional session. That wiring still needs a look. Here the only job is to stop creating credentials.

For the updater, a small helper maps the run-time configuration's `updater_endpoint`, `updater_public_key` and `extra_ca_file` onto an `UpdaterConfig`. `run` has to set `options.updater` before calling `assemble_app`, because the updater service is built there from that field. That is why the options can no longer be const. A bad key should then surface as an invalid configuration, not a missing one. In the same pass, the App manages `PopupSticky`, `Glass` and a copy of the `RuntimeConfig`, and gives the builder the page configuration. `build_app_context` also receives the config.

For the listeners, relying on destruction order is too late. Other services may already be torn down when the App's managed state goes away, and a redirect arriving then would find a half-dead App. I could stop them from some existing shutdown hook, but no such hook fits. A page command for it would let pages stop the listeners, and I don't want that. Instead I register a tiny service with an empty prefix whose only job is to call `stop()` on the shared listeners from `shutdown`. Services shut down in reverse registration order, so registering it after the process service makes it shut down first. It shares ownership with the managed `SignInListeners` through a `shared_ptr`, so neither outlives the other's use.

One edge is the empty prefix. The single-instance service already uses `""`. I need the router to treat an empty prefix as exposing no commands, so this service answers nothing to pages. That assumption is worth checking. Another edge is placement: the listener service must come after every other `service(...)` call, or it stops being first at shutdown.

The startup test that lists service prefixes should now expect a trailing `""` after `"process"`. That pins both the extra service and its last place. A new test should set an endpoint, a key that is not a real key and a CA path in the options' config, run the mapping, and check that the three fields match. It should then build and run the App on the simulator and invoke `updater.check` from the main page. The answer should be an error starting with "la configuración de actualizaciones no es válida: ". That proves the config reached the updater. The e2e harness also needs its `PageHost` stub and includes brought in line with the moved window-events header.